The Hull-White one-factor model can only price an option on a zero-coupon bond that starts on the option's expiry date. Jamshidian's swaption engine needs options whose underlying bond starts later, for swaptions where the swap begins after the exercise date. Without that, such swaptions are mispriced, and calibrating the model to them, and checking it against QuantLib's own Hull-White, cannot work.

Today discountBondOption takes only the option maturity and the bond maturity. It treats the bond as starting at the maturity. The Black volatility is B(maturity, bondMaturity) times the rate's standard deviation at the maturity. For step-wise parameters that standard deviation is sqrt(terms.V(maturity)); for constant parameters it is s·sqrt((1−e^{−2aT})/(2a)), or s·sqrt(T) when a is below sqrtMachineEpsilon. The strike is discounted to the maturity. I want an overload that also takes a bondStart. At the expiry, the log of the ratio P(bondStart,bondMaturity)/P(...) has deviation B(bondStart, bondMaturity) times the rate deviation carried forward from the maturity to bondStart. In the step-wise case terms.K(maturity, bondStart) gives that carry. In the constant case it is e^{−a(bondStart−maturity)}. The strike is then discounted to bondStart rather than the maturity.

The four-argument version should forward to the new one with bondStart equal to the maturity. That keeps a single formula. When bondStart equals the maturity, the exponential is 1, and K(t,t) is probably 1, so existing results should not change. I still need to confirm K's definition. In the small-a branch the carry factor goes to 1, and I leave it out. The header must declare the overload with override, which assumes a matching virtual exists in the base. Tests should check the result against QuantLib's HullWhite model and Jamshidian engine on swaption helpers, including forward-starting bonds, and check that bondStart equal to the maturity gives the same value as the old call.